When this process appends to a data file it has already appended to, the check of the file looks only at what follows the spot where its own last append ended. Anything changed before that spot is not seen. This includes a header damaged by another writer, or the file rewritten in place. The append can then go ahead onto a file that should have been refused. I want every append to judge the whole file whenever it has changed in any way since this process last wrote it. A file left exactly as this process wrote it, such as a data log receiving its next frame, needs no walk at all.

Today `FrameFileWriter::Open` copies `g_knownEnd` under `g_knownEndMu`. It trusts it when the device and inode match, `known.end <= end_`, and `lastStart >= 0`. It then rereads the header slot at `known.lastStart` and compares its `SlotDigest` with `known.lastSlot`. If all of that holds, it calls `WalkRecords` with `from = known.end`. That walk skips everything before that offset, except that it reads the slot at offset 0 to seed `seen.AddSensor` with the file's camera. The code falls back to a whole-file walk only when that partial walk ends in something other than `kNothing`.

The weakness is in what the partial walk never visits. The digest covers a single slot, the last one this process wrote. If another writer damages an earlier header, or rewrites the file to the same size or larger while leaving that one slot intact, the check passes. The walk then starts past the damage, and the append is not refused with EBADMSG even though it should be. The `known.end <= end_` test lets growth by others through as well. That case is fine for appended records, but it tells me nothing about the bytes before `known.end`.

I could keep the partial walk and add more digests, say of every header before `known.end`. That still rereads the file and still misses body changes. It also keeps the awkward `from` parameter and the sensor seeding in `WalkRecords`. Instead I split the cases cleanly. If the file is provably as this process left it, meaning the same size (`known.end == end_`), the same `st_ctim` to the nanosecond, and the last slot still matching, then `Open` closes the fd and returns 0 without walking. In any other case it walks the whole file. Change time catches in-place rewrites that keep the size, which size alone cannot. The slot digest stays as a cheap look at the disk, so nothing remembered is trusted blindly. In exchange, a file that others have only appended to now costs a full walk. I accept that for correctness.

This means `KnownEnd` gains a `timespec changed`. `Commit` has to record `st.st_ctim` from its `fstat` alongside the rest. The brace initializer order must match the new field order. `WalkRecords` loses its `from` parameter, and with it `walk.end = from` and the offset-0 sensor seeding. The header declaration and its comments change to match. Other callers of `WalkRecords` probably pass only the default, but I should grep for any that pass a fifth argument.

Some things still need a look. `Commit` takes the `fstat` before `out_.Commit()`. If that call changes the change time, for example through a rename or metadata update, the fast path would never match. That fails safe, but the fast path would then never save anything. I also need to confirm that returning 0 early from `Open` leaves the writer in the state the code after the walk would have set, since `end_` is already the known end. Coarse timestamps on some filesystems could let a same-size rewrite within one tick slip past. The slot digest narrows that window.

Tests should pin down four cases. Two consecutive appends with nothing in between both succeed. Damaging an earlier record's header between this process's appends makes the next append fail with EBADMSG and name that record. Appending records from another handle between appends still yields a correct, whole-file judgment. Rewriting the file to the same size in place forces a walk.